When a request hits a table or column that is missing from the REST service's cached catalog, the reload is skipped if the catalog was loaded less than a second ago. So if two different objects are added in quick succession, the second request can fail with "not found" even though the object exists. A new, different miss should get a fresh catalog right away. Repeats of the same nonexistent name must still not trigger a reload on every request.

Right now CatalogCache::refreshed() takes no argument and returns the current catalog whenever it was loaded under a second ago. That throttle cannot tell a repeated miss from a new one. A migration that adds a table and then a column a moment later leaves the second request stuck on a stale catalog, and RestApi::execute rethrows the stale error because `fresh == catalog`. I want refreshed() to take the miss itself. In execute() that is the compile error's code plus message. In run() it is the SQL state plus message for 42P01/42703. I'll record the misses seen since the last load in a QSet. A miss already in that set, on a catalog younger than a second, gets the cached catalog. A miss not in the set reloads at once. After each load the set is reset to just that miss.

A flood of distinct bogus names would otherwise reload without limit, so I'll also cap loads at twenty per one-second burst window, counted with its own timer and counter. Tests should cover several things. A second distinct miss within a second reloads. A repeated miss within a second does not. A third identical miss after a second reloads again. Once twenty loads have happened in a window, further new misses fall back to the cached catalog. The header comment needs rewording to match.